When the only backend that needs the Zelvane login is disabled while the start-up is waiting on that login, the start-up should notice this promptly, while the settings dialog is still open. It should not wait until the dialog is confirmed with OK. Then the login page is withdrawn as soon as it stops being needed.

The test DisablingTheServerWhileTheLoginWaitsEndsTheStartUp opens the settings, clicks "http status 0" so that server_http_backends.at(0).enable becomes false, then clicks OK. Only after start-up ends does it check the log for "No enabled backend needs the Zelvane backend any more". So it accepts a start-up that reacts only once the dialog closes. I want the waiting start-up to re-check its need on each slice it gets while it waits. Then it withdraws its login request as soon as the config snapshot shows no enabled backend needing Zelvane, even with the dialog still open.

The test should pin down that order. Right after the toggle, and before OK, it should wait with frames_until for the log line and fail with log.text() if it never appears. The later checks stay as they are: start-up finishes, no wizard page is left, and only the local backend comes up. The wait loop in the client probably needs to read the current config on every slice instead of reading it once.